When a record fails after changing rows, the importer writes its session's records again. If one of those rewrites is refused, the batch is dropped and close reports the records as lost. Today every later record is refused too, so one bad moment throws away the rest of the import. The next record should instead start a fresh batch and be stored, while the loss is still reported.

In the refused-rewrite scenario the test currently expects the add results true, true, false, false. That means once the batch is dropped, the importer stays stuck and rejects the fourth record as well, leaving nothing counted for kUmaA or kUmaB. The drop itself is right: the records reported stored earlier cannot be kept, and close must say so with closeFailed() and lostRecords() == 2. What is wrong is treating that one failure as the end of the import. Refusals like this probably come from another program briefly holding the file lock, which the connection now gives up on after a single busy wait. A record that arrives after the lock is released deserves a normal try.

So after dropping the batch, the next record should open a new batch rather than fail. I prefer this to failing everything until close because the loss is already reported in full, and later records have no reason to share it. The edge cases are keeping lostRecords() at exactly the dropped records and keeping closeFailed() true even though the later batch succeeds. The test should pin the add results true, true, false, true, with one row each for kUmaA and kUmaB, and the same loss report and error lines, including the rewrite-failure message.